Some source files no longer match the project's automatic formatting style. One example is a range-for over a braced list in the CLI comm tests; another is a long chain of && in CommSettings::save. Reformat them to match, with no change in behaviour, so formatting checks stay clean and diffs stay small.

The serialPortFromItsSavedPath test loops over three key/value pairs: COM set to 1, SERIALPORT set to the symlink path, and TIMEOUT set to 2000. For each pair it runs "config set COMMUNICATION key value" and checks that the status is 0. Right now the braced initializer list is split across two lines and hand-aligned under the opening brace, which is not how the formatter lays it out. The formatter wants the break right after the colon, with the whole list on one indented continuation line. CommSettings::save has the same kind of drift: its && chain puts each operator at the start of the line, but the style ends each line with && and aligns the operands.

I am not editing by hand beyond what the formatter produces, so reruns stay stable. Nothing semantic may shift. The pair order, the values, the short-circuit order of the writes, and the transaction commit all stay exactly as they are. No new test is needed. The existing test must still pass, and a formatting check over these files should report nothing. Other files may probably need the same pass, which still needs a look.